With improvement kicks turned off, local search on pr1002 reaches only 2-opt and Or-opt depth. That leaves tours about 8 % above the optimum. The local search should go deeper, to within 5 % of the known optimum. The test should require that bound, not merely some shortening.

The test builds pr1002, then runs improve_tour with perturbations_per_node set to 0 so that only local search runs. It checks that there were no perturbations and that the length is below 0.95 of the built tour. That check only proves the tour got shorter. It says nothing about how close to the optimum the local search gets. The improver is gaining Lin–Kernighan chains of sequential 3-opt moves, and those go deeper than 2-opt plus Or-opt. The test should pin that depth down against the optimum, not against the built length.

I compare tour_length(engine, true) with 1.05 times optima().at("pr1002"). The true argument probably gives the TSPLIB-rounded length, so the comparison matches how the optimum is stated. I keep a weaker check that the tour still beats the built one. A comment records why 5 % is the line: plain 2-opt/Or-opt stops near 8 %. I rename the test to say what it now guarantees. The time-cap part stays the same.